The preferences dialog can run on a different thread from the file viewer. Today its Apply, Cancel and Pick Color actions change the viewer's settings, and its window, directly from the dialog's thread. That races with the viewer's own passes and can leave the view showing stale or half-applied values. The viewer should take every handed-over value on its own thread and show it fully.

Right now PickerContext::Apply calls viewer::ApplySettings and viewer::SaveSettings directly on the viewer. Cancel assigns backup straight into viewer->settings. The colour picker sets viewer->settings entries itself and then posts redraws. All of this runs on the picker's thread. When that thread is not the viewer's, the dialog writes the settings and the window while the viewer thread reads them. I want every change to go through the viewer thread, which owns the settings and the view.

I'm adding a helper, GiveViewer, that takes the values and a mode: apply-and-save, or only show. If host->OnViewerThread() is true it calls ApplyHandedOver at once, because posting to our own queue would only delay things. Otherwise it posts a command that carries a copy of the values. The post uses PostEvenIfSuspended, so a suspended queue does not drop the restore. Cancel hands backup over in show mode and then sets working from backup locally, not from the viewer's settings, which it can no longer read safely.

Show mode has to redraw the whole grid and also set the window background. With frequent applies, ApplySettings should only set the font and fit the window when those values actually change, or when the current settings themselves are applied. The tests should cover three things. Apply and show posts made from another thread must end with the last tab size and the wrap in effect. A new background must reach every cell. That background must be set on the window exactly once.